When a table lock is busy, waiting to take it sleeps the full configured delay between every pair of attempts. A lock freed just after a failed attempt is still only picked up a whole delay later. Lock waits should start short and grow toward the configured delay. The overall wait should stay bounded as it is today.

Today `LockTableWaiting` calls `LockTable` once per attempt. After each failure except the last, it leaves the database critical section through `TCriticalSectionRelease` and sleeps a flat `delay_ms`. So every retry costs the full delay, even when the holder lets go almost at once. The same fixed-sleep loop appears in `TryUsingTimeOut` and in the cursor's table and record lock retries. I am giving them all one shared `TRetryWait`, not tuning each loop by hand, so they stay in step. The waits grow toward `delay_ms`, and the overall bound matches `attempts` tries spaced that far apart.

The loop becomes: try, ask `waits.Next` for the next wait, and return false when it declines. The critical section is released only around the sleep, and there is still no sleep after the final failure. One edge case changes. With `attempts` at zero or below, the old loop never tried. Now the lock is attempted once before `Next` is asked, probably like the cursor's `max(Tries, 1)`. A test should check that the first wait is shorter than `delay_ms`, that the total wait is bounded, and that a lock freed mid-wait is taken.